When a sender puts different bytes at the same sequence number and repeats the header values and IPv4 identification, the analysis treats the second segment as a capture duplicate and drops it. It should count that segment as a retransmission, because the payload differs.

SegmentPrint builds a 32-bit fingerprint of what a capture duplicate repeats exactly: the TCP header values the analysis reads, the flags, the timestamps and the IPv4 identification. The TTL and IP checksum stay out because a router between two capture points changes them. Nothing in the fingerprint depends on the payload, so a resend of other bytes under the same header and identification gets the same print and is taken for a duplicate. I don't want to hash the payload itself, since segment values may not keep those bytes. The TCP checksum already covers the payload and a router leaves it alone, so mixing it in is cheap and does the job.

To do this, tTCPSegmentValues needs a Checksum field. It has to be filled from the parser in initialize and by the plain frame decoder, and the segment encoder and decoder have to store and read it. The stored record format changes with that. A test should send a PSH/ACK with 100 bytes under a fixed IPID, then feed the same segment again with only the checksum altered. It should pin down that the analysis counts one retransmission of 100 bytes and no duplicate.